Code outside the Stellarium folder helper needs the location of the %APPDATA%\Stellarium folder. Today that location is computed only inside the folder-preparation step and cannot be asked for. Other code should be able to get the same path, or learn that it is unknown, without creating or changing anything.

Right now StellariumFolder::Prepare calls SHGetFolderPathW for CSIDL_APPDATA and adds "\Stellarium". It returns early if that call fails or if the folder already exists, and otherwise goes on to set up a config taken from CORVANE_SOURCE_DIR. Because the path is a local inside Prepare, any other place that needs it has to repeat the shell call, and the copies could drift apart. I'll move the computation into a static function on the class that returns the path, or an empty wstring when the special folder can't be resolved. Prepare then calls it and treats an empty result the same way it used to treat the failure.

Making it static lets callers use it without an instance, so they don't trigger the destructor's Remove(). Prepare's behaviour should stay the same. The new callers probably need an empty-string check. A test should confirm the path ends with "\Stellarium", and that Prepare still does nothing when the folder already exists.